The wall can only show one server. When the configuration names several servers, the screen shows only the first one's report or banner, and the rest go unseen. The wall should be able to watch several servers on one screen. Each server that has problems or a banner should get its own labelled space. Calm servers should take up no room. If every server is failing, one banner should show with each server's reason under -u. With -u, the last row should name the servers in colours that tell whether each is answering. Until any server answers, the screen should stay blank, or under -u say that it is waiting and since when.

Today compose_frame takes a span of Outcome records but only uses the front one. It returns at once when the span is empty. Otherwise it lays out that record's report or banner, adds the -u reason line under a banner, and puts the last row's notes. Those notes are the unread rows (zero for a banner), the clock from fetched_at, and -m's count. A bare Outcome has no way to be absent, so a server that has not answered yet cannot be represented. The Outcome also carries no name, and nothing records when the waiting began. I'll pass a span of a small per-server view instead. It holds the section's name (empty for a file without sections), a nullable pointer to the last outcome, and the time the wait began. A vector of names alongside the outcomes would be the alternative, but keeping them together keeps callers from misaligning them.

The single-server path keeps the report-or-banner layout and moves the reason into lay_out_outcome. The several-server layout and the coloured names row go into their own headers. Edge cases matter here. With no answer at all, only -u draws anything, and then " waiting for the server(s) since" completed by the clock. The clock shows the latest fetched_at among answered servers, or the earliest waiting_since before any answer. Unread rows should sum only over non-banner outcomes. Every caller that built std::span(&outcome, 1) has to wrap the outcome in a view instead: the terminal show, the benchmark, the fuzz target and the tests. Tests should pin down the black screen before any answer without -u, the waiting text with -u, a calm server taking no room, and the all-failing banner with each reason.